Screen readers tell players too little about some controls. The file buttons, such as Save game, are read without the key that triggers them. The summary's best-word value is read as a bare word and score, with no label. The status line's clock and its search field keep being announced as their text changes. Each control should have a steady, meaningful name.

Today the save-game file button is named "Save game", and its hint says nothing of a key. The summary's best panel reads "HOLSTER: 24", because its name comes only from the buddy label's text and the word never says what it is. The plan is to make each file button's hint mention its shortcut, for example "Load game (Ctrl+O)" or "Save game (Ctrl+S)". The button's accessible name then comes from that hint, so speech and the status line agree. I also want to name the best-word label "Best word" so the panel reads "Best word HOLSTER: 24". Inventing separate accessible strings would let them drift from what sighted players see, so I want the names to come from the existing hint and label.

The status line's elapsed-time and best-move fields have no name of their own, so each new text counts as a new name and the clock's every tick gets spoken. Giving them fixed names, "Elapsed time" and "Best word", stops that. In the tests, the save button's name should include "(Ctrl+S)" and stay disabled, the best panel's name should carry the "Best word" prefix, and the status-line hint test should expect the new load text.